The main window is hard to use without a mouse. Tab never stops on the Block Size and Scan Border sliders. When one of them has the focus, its keys run the wrong way, so Right or Page Up lowers the value. The preview check box sits out of sight below the window, yet Tab still lands on it. Enter does not press the focused button. A screen reader announces every help button only as "?". The sliders, the value labels and the picture have no useful names either. Keyboard and screen-reader users should be able to set both sliders, press any button and know what each control is.

Right now both sliders are QScrollBar widgets with tracking turned off, so their labels follow only committed values. As far as I can tell they have no explicit focus policy, and a scroll bar normally takes no focus, so Tab skips them. A scroll bar also treats its keys as inverted by default, which is why Right and Page Up lower the value. Meanwhile m_previewCheck is created and checked in buildControls, but it lies below the client area and still accepts focus. The user tabs onto a control they cannot see.

In setUpSliders I'll go through both slider/label pairs in one small local table, since the work is the same for both. Each slider gets Qt::StrongFocus, setInvertedControls(false) and an accessible name of "Block Size" or "Scan Border". Each value label takes its slider as buddy, so the label is tied to the control it describes. There is a layout catch. The labels are sized for Arial, and whatever font stands in for it may not fit three digits. So I'll widen each label to the horizontalAdvance of "5000", which gives three digits plus half a digit each side. Then I'll move the slider's left edge right, to whichever is larger: its current left or the label's new right edge. The slider gives up width only at its left end. The right end stays where kLayout put it, and if the label already fits, nothing moves.

For the preview check, Qt::NoFocus is enough. I'd rather not hide or move it, because its checked state still matters and its placement is deliberate.

The help buttons all read "?", which tells a screen reader nothing. kHelpButtons already drives connectHelpButtons, so I'll add an accessibleName field next to each name and set it in that loop. Keeping the spoken name beside the help text keeps each button's data in one place. The names describe the topic: "Help on Block Size", "Help: contacting support" and so on. The picture widget in PictureView should also get an accessible name, "Picture".

Enter is the remaining gap. Space already presses a focused QPushButton, but Return and Enter don't, because these buttons are not defaults in a dialog. handleKeyPress already handles Ctrl-modified keys through zoomByKey, so I'll add a final branch for Key_Return and Key_Enter that ignores auto-repeat. Without that, holding Enter would pile up message boxes. The branch calls a new clickFocusedButton. That function takes QApplication::focusWidget and casts it to QPushButton. It clicks only if the button belongs to this window and is enabled, so a disabled command cannot be started from the keyboard. The header needs the declaration. I still need to check that handleKeyPress actually receives Enter while a button has the focus. If the button swallows the key first, this branch never runs.

The test should show the window, make it active and press Tab twenty times, recording the focus widget after each press. Both sliders must appear among those stops and previewCheck must not. Then, with focus on blockSizeSlider, one Right press should change blockSizeLabel to "6". That proves the direction is no longer inverted and the label follows a keyboard step. Finally, with focus on loadFileHelpButton, a Return press should produce exactly one message in the dialog stub.